Making sure a series has its instances for a batch of dates costs too much when nothing has to be done. That is the usual case, because the range was already filled earlier. Even then, every call runs the bulk insert and the checklist copy, and the checklist copy reads the series' template lines again for each instance it looks at. I want a call on an already-complete range to find that out cheaply and stop. Series with no checklist lines should never pay for checklist work. The results must not change: missing instances get created, and instances with no lines get the series' lines.

Today InstanceEnsurer::ensure always runs two statements per series. The first is insertMissing_, an INSERT OR IGNORE over json_each of the date list. The second is fillChecklists_, which joins task_instance to task_checkitem on the series' template lines (instance_id IS NULL) and inserts copies for every instance in those dates that has no lines of its own. Both run even when every date already has its instance and every instance already has lines. The join form also means the template rows are looked up inside the per-instance join rather than gathered once. A series with no template lines still pays for the join and finds nothing.

I want a cheap check first. One EXISTS query on the series' template lines tells me whether checklists matter at all. A second EXISTS over json_each(?2) asks whether any date lacks an instance. When the series has lines, it also asks whether any date's instance has no task_checkitem row. The ?3=0 switch folds both questions into one statement: with no lines, only the missing instance counts. If that second check is false, I return before any write. This is the common case of re-ensuring a range already made. If the series has no lines, I can also skip fillChecklists_ after the insert.

I keep the fill as a single set-based INSERT … SELECT and don't loop in C++. I rewrite it with a MATERIALIZED CTE over the template lines so they are read once and cross-joined with the qualifying instances. The ORDER BY becomes i.date, l.sort_order, l.id, which keeps the same ordering as before. series_id is written from ?1 rather than c.series_id, which is the same value. MATERIALIZED needs a reasonably recent SQLite. That is worth confirming against the bundled version, because older builds reject the keyword.

Statement handling also changes. Before, reset() was called before binding. Now each statement is reset right after use, so it is left ready for the next series. A small stepFlag helper steps an EXISTS query, reads column 0 and resets. That matters because a half-stepped SELECT left open would hold a read on the table and could get in the way of later writes. I need to check whether an exception from exec() leaves a statement un-reset. If it does, the next bind could fail, so it's worth looking at how Statement behaves there. The class comment should say "a fixed few" statements rather than two.

There are edge cases. Empty date lists still return first. Duplicate dates in the JSON are harmless to both EXISTS checks. Suppose an instance exists with no lines while the series has lines, and the date is not missing. The check must still report work, and the ?3 branch covers that. Suppose an instance has its own lines. It must not trigger work or receive copies, and the NOT EXISTS in both statements keeps that. Suppose the series has no lines and all instances exist. The check must return false even though those instances have no checklist rows. The ?3=0 short-circuit handles it.

Tests should pin down several things. Ensuring the same range twice must leave the rows unchanged, with no duplicated checklist lines. A range where a few dates are missing should create only those, with their copied lines in sort order. An existing line-less instance should get lines on a later call. An instance with custom lines should keep exactly those. A series without template lines should get instances and no checkitems. Finally, a batch over several series should confirm that the reused statements rebind cleanly each time.